Installing a mod from an archive file can destroy that archive before it is read. This happens when the archive sits in the staging folder, or in the mod's own folder or its work folders that the install replaces. Such imports should be refused up front, with a message telling the player to move the file elsewhere first.

Today install_mod_file passes the chosen archive to extract_mod_archive, which unpacks into request.staging. It then calls install_mod_dir, which replaces the mod's folder in the mods directory. Unpacking empties the staging folder first, so an archive kept inside it is gone before it is read. Likewise, if the player picked a file inside mods/a or its .install-a/.remove-a folders, the install would remove it. I check the staging case with refuse_source_in(archive, {request.staging}) before extracting. I also pass the archive through to install_mod_dir as a new defaulted parameter, so it can refuse before removing anything. That check belongs there because only install_mod_dir knows the mod id and therefore which folders it replaces.

The comparison resolves links and matches folders by device and inode, so a symlink to the archive is caught as well. A folder that is missing, or is only a link, holds nothing. An archive that cannot be resolved is allowed through, and reading it then fails with its own error. The test should cover archives in "a", ".install-a" and ".remove-a" and expect refusal, both directly and through a link. It should check the exact "… lies in …, which this import replaces; move it elsewhere first" text and that the file and the old manifest survive. An archive in "b" should still install.